The message that says a notebook definition uses itself in a cycle is built separately in two places: the function checks here and another part of the engine. Both produce the same Spanish text, but each keeps its own copy of the wording and the list joining. A fix to one copy can miss the other. Both places should share one wording so that they always read alike.

Here, `CycleMessage(f, lines)` returns "La función … se usa a sí misma" when `f.Line <= 0`. Otherwise it builds "La definición de la línea N del cuaderno se usa a sí misma", with N taken from `f.Line`, and then adds " a través de la línea " or " a través de las líneas " followed by `lines[1..]`, joined with ", " and a final " y ". The other `CycleMessage(lines)` builds the same text but takes N from `lines[0]`, or 0 when `lines` is empty. I want one builder that both call. It takes only `lines`, leaves the anonymous namespace, and is declared in the header next to `CallArguments` and `CallSpan`, with a comment saying that `lines[0]` is the first definition's line.

Using `lines[0]` instead of `f.Line` means the message here now depends on `lines[0]` being the definition's own line. The loop already skips index 0, so this is probably true, but I still need to check the callers that build `lines` here. I keep the function-name branch for `f.Line <= 0` as it is. A test should fix the exact text for one line, two lines (" a través de la línea "), four lines (", " and " y "), and an empty list (line 0). It should also check that the output is the same from both callers.